The playback code lives in the global namespace and every per-tick rule takes a bare Module pointer. That makes the library awkward to embed next to other code and ties effects such as speed and tempo to the song data rather than to the thing that plays it. Wanted: the effects code sits in the library's own namespace, and its row and tick entry points work on the player that is playing the song. Playback must behave exactly as it does today.

Right now effectRow and effectTick take a Module* and use it directly. They read the linear-frequency flag, set globalVolume, pass the module to extendedRow, and call speedOrTempo, which either sets module->speed or hands the module to setTempo. Tempo, though, is really a property of playback, and the header is already moving to include the player. Because the tick handler type and the row and tick cell processors are changing to take a Player&, the effect entry points have to follow. Otherwise the callers would have to dig the module back out of the player themselves.

I'll change effectRow, effectTick and speedOrTempo to take Player&. For now effectRow and effectTick each read player.playingModule into a local Module* at the top. That leaves the bodies unchanged, and extendedRow and the other helpers can keep taking Module*. Threading Player through every helper would touch far more code for no gain yet. Only the tempo path really needs the player, and setTempo has to take a Player& as well, wherever it is defined. That needs a check. Speed below 32 still goes to playingModule->speed, and F00 is still ignored. I'm also wrapping the whole file, anonymous namespace included, in namespace kelpplay so that it matches the header.

A test should play a song with F effects on both sides of 32, and a G global-volume effect, and compare the rendered output against what it produces today. It should also check that tempo reaches the player and that linear-frequency slides behave the same.